When a MySQL client runs DESCRIBE on a qualified name, such as db.t or `schema`.`table`, the name is read as one table called something like s"."t. The schema (MySQL's database) should be honoured, and a leading catalog part accepted, so these statements describe the table the user named.

Today describeTableName takes the text after "describe ", trims trailing blanks and semicolons, and unquotes exactly one double-quoted name. A doubled quote inside it stands for one quote. Anything else, including "s"."t", only loses the quote at each end, so a qualified name becomes a single bogus table name. The fix is to return a schema and a table, not one string. A header comment alone can't carry that, so the function becomes describedTable, returning a struct. I'll split the name on dots. Each part is either quoted, with doubled quotes handled, or bare, and blanks around the dot are allowed. There are at most three parts, and a leading catalog is dropped because the source has only one. The caller in rewriteQuery then sets query.described instead of argument. The code that runs the described query probably needs a look to filter by schema.

For anything that doesn't parse, such as a stray quote, an empty part, four parts, or "s." or ".t", I'll keep the old fallback of the whole text with its end quotes dropped. That way malformed or hostile text still turns into one name. Tests should cover qualified forms, catalog dropping, dots inside quoted parts, the fallbacks, and fuzz bounds on the combined length.